The bet slider looks different on every platform style, and the frame's colours get into it unless it is given the application palette by hand. It should look the same everywhere: a light thumb and arrow buttons on a dark groove, all of it dimmed while disabled, and a clear yellow ring while it has focus. It should take focus by Tab and by click. Right and Up should raise the bet, Left and Down lower it, PageUp and PageDown move it by the page step, and Home and End go to the ends. Today Up moves it towards the minimum, which is wrong for a bet.

At present HScrollBar is a plain horizontal QScrollBar. It only forwards valueChanged to its Change callback and thumb dragging to Scroll. The style draws all of it, so it looks different on each platform. Form1 tries to hold the look steady by calling setPalette(QApplication::palette()) so that the frame's colours do not get into it. That is a palette fix, and a native style can probably ignore the palette for scroll bars anyway. The keys come from QScrollBar, which treats the control as a page scroller: Up moves toward the minimum. For a bet that feels backwards, since Up should mean more.

For the keys I override keyPressEvent and map each key to a SliderAction myself. Right and Up give SliderSingleStepAdd, Left and Down give SliderSingleStepSub. PageUp and PageDown give page steps up and down, and Home and End go to the minimum and maximum. Then I call triggerAction, so the value changes through the slider's normal path and valueChanged still runs Change. I considered flipping invertedControls, but that would probably swap Left and Right along with Up and Down. I want only the vertical keys to move the other way, so an explicit table is clearer. Any other key goes on to QScrollBar::keyPressEvent. If one of my keys comes with a modifier other than KeypadModifier, I ignore the event so that shortcuts such as Ctrl+Home still reach the form. setFocusPolicy(Qt::StrongFocus) in the constructor gives the Tab and click focus the task asks for.

For the look I override paintEvent and draw everything by hand. I still ask style()->subControlRect for the sub-line, add-line and slider rectangles from a QStyleOptionSlider. That way what is drawn matches what the style hit-tests for clicks and drags. Swapping in my own geometry would break mouse handling or mean rewriting it too. The groove is filled dark green, and each arrow button gets a raised face with a triangle on it. An arrow button turns sunken while State_Sunken is set and activeSubControls names it. The thumb is always drawn raised. When the control is disabled, everything goes flat in dimmed colours with grey arrows. Focus adds a 2-pixel yellow rectangle inset by one pixel, drawn last so it sits over the faces.

There are a few edge cases. drawFace skips empty rectangles, since a small widget or a style without arrow buttons can give a zero-size sub-line rect. The triangle size is kept at 2 or more, so very thin bars still show an arrow. Disabled matters because Change also runs when code sets the value while the slider is disabled. The bar has to read as inactive then, and the dim path does not depend on focus or press state. The focus ring does still draw if a disabled widget somehow keeps focus, which I accept.

In Form1 the setPalette call on HScroll1 goes, because the palette no longer drives anything drawn. The header gets the keyPressEvent and paintEvent declarations, plus a note on the key mapping and the hand-drawn look. Form1 picks up other edits alongside this one, such as how the window is centred on first show. Those are not part of the slider work, but they still need a look.

A test should send key presses to a focused bar with known single and page steps. It should check that Right and Up add one single step and Left and Down take one away, and that PageUp and PageDown move by the page step. Home and End should land on the minimum and maximum, and a Ctrl or Shift modified key should leave the value alone with the event ignored. It should also confirm that Change fires on each of these moves and that the widget accepts Tab focus. Painting is harder to check automatically. Grabbing the widget enabled and disabled and sampling the groove colour would catch the basic look.